In the person editor, every tab page is sized to fill the tab control's whole display area. The pages need to come out slightly smaller than that area: 4 pixels narrower and 24 pixels lower, all five of them. Their top-left corner stays at the display area's corner. This keeps the page contents laid out correctly at every client size.

Today PlacePages takes the rectangle from TabPageArea and moves every non-null page to its left and top corner. Each page gets the full width and height of that rectangle. There is no way for the caller to ask for something smaller, so the pages always match the display area exactly. I'll add a SIZE trim parameter. The corner stays where it is, and the trim is taken off the width and height. I clamp each result at zero with std::max, so a tiny window never produces a negative size for MoveWindow. Computing the size once, outside the loop, also means every page gets the same size. Every caller of PlacePages now has to pass a trim, so I still need to find them and give the person editor 4 by 24.

The test should lay out the dialog at several client sizes. It can get the display area by sending TCM_ADJUSTRECT to the tab control. Then it walks the editor's child windows of class "#32770". For each page it checks that the left and top match the display area, and that the width and height are 4 and 24 less. It should also check that exactly five pages are found. The multimedia page holds a picture preview, so the fixture has to call RegisterCustomControls before the editor is created.